The benchmark programs call several library functions whose status they drop silently: freeing results, clearing and setting info items, closing the session and finalizing. If the library's header asks callers to use those results, the benchmarks warn or fail to build under strict flags. They should build cleanly, state plainly that these results are ignored on purpose, and keep measuring exactly what they measure today.

Right now the OCSP benchmark loop calls zmr_removeinfoitems and zmr_setinfoitem before each zmr_getcertstatus, then zmr_free on the returned string. main calls zmr_closesession and zmr_finalize near its end, before stopping the validation authority and shutting the benchmark down. All of these are bare statements whose int results go nowhere. The same pattern runs through the signing, init, verify/decrypt, decrypt-and-answer and authentication benchmarks. The library entry points are probably marked as results that must be used, so every one of these sites now draws a diagnostic. That still needs a look in the header.

Checking each status properly would add branches inside the timed loop and error paths to teardown, and none of that changes what is measured. So I want an explicit discard instead. A cast to void is the obvious choice, but GCC does not always silence warn_unused_result with it. Assigning to std::ignore is accepted by the compilers we use and reads clearly, so I use it and add the tuple include to each file. zmr_getcertstatus and the other calls whose results are already tested stay as they are. The edge to watch is the soak paths, which return early after closing the session and finalizing. They need the same treatment as the normal exit. The test is simply that every benchmark builds with warnings as errors and reports the same ratios as before.